The main window publishes every control as a public member, and every subsystem unit (settings store, port connection, transmit path and the rest) takes the whole main window and reaches into whichever controls it likes. Nothing shows which unit drives which controls. A unit cannot be built or tested without a full main window, and any change to a control's name touches unrelated units. I want each unit to receive only the groups of controls it actually works with, and the main window to just lay those groups out and wire them up. Behaviour must stay the same.

Right now the main window header declares a long flat list of public widget pointers, grouped only by comments: Panel1's tool bar, Panel4's transmit lines and command entry, Panel3's port bar, Panel5's pulse generator, plus the status bar labels, the menu actions and two timers. Units such as SettingsStore, PortConnection and TransmitPath hold a TFormMain pointer and dereference it directly, for example m_form->CheckBoxASCII or m_form->SBOpenComm. PortConnection even lists the ten SBTrans buttons by hand in controlSwitch. SettingsStore keeps its own helper that re-lists the ten EditString fields.

The cause is that the panel is not a type. Because the controls are only loose fields on the form, the only thing a unit can be given is the form. I want to name each panel as a small struct of widget pointers, declared in a ui header the window includes. The window then holds these structs by value in build order, so the order still decides the tab order: transmit bar, transmit lines, commands pane, port bar, generator controls, receive table, then status panels, main menu and timers. Grouping the send buttons and edit fields as arrays inside the transmit-lines struct lets controlSwitch and the settings code loop over them instead of spelling out ten names.

I could have each unit take individual widget pointers, but PortConnection alone touches well over a dozen controls, so its constructor would be unreadable. I could also give units an interface onto the form, but that keeps the coupling and only hides it. Passing the panel structs by const reference is the middle ground. The reference stops a unit from reseating the pointers yet still lets it work the widgets, and the constructor signature now states exactly which panels a unit depends on. PortConnection should also take its SerialPort from outside and reparent it to itself, so a test can hand in a fake port. SettingsStore gets a plain QWidget for its dialog parent, and takes PortSetup, CommandList and DataFiles directly.

There are several edge cases. Units keep references to the panel structs, so the structs must live as long as the units. Holding them as members of the window does that, but buildControls has to fill them before any unit is built. The unit pointers lose their nullptr defaults, so every one must be assigned in the constructor before anything uses them. That includes the overridden event(), which could probably fire early and needs a look. SettingsStore::restore used to skip loading the transmit file when dataFiles was null. Now DataFiles is required at construction, so the load runs whenever the file exists, and the construction order must put DataFiles first. The window-frame constants that SettingsStore used for geometry probably belong in a shared geometry header, since SettingsStore no longer sees the form.

Beyond these units, every other unit that takes TFormMain needs the same treatment, and so does the code that wires them. buildMenu folds into building the menu panel. The setupDlg and formText members leave the window, so whoever opens those dialogs now has to own them, and that needs checking. Include lists shrink as the form header drops out of the units.

Tests should build a unit from panel structs alone, with no main window. For PortConnection, opening and closing through a fake port should enable and disable all ten send buttons and SBTransLEStr, swap the LED labels, toggle SBSetup the opposite way, and on close stop TimerCircle and release SBCircle and SBSend10DtrRts. For TransmitPath, a line sent with ASCII entry, the DOS charset and CR on should produce the encoded bytes followed by the CR/LF pair. SettingsStore should round-trip the view settings into the right controls.